The test checking that a run with readableFirst ends the same as a run without it never enables data verification (the verifyData setting). Read-back verification could change which bytes a second pass reads again or fills in, so we need a case proving the two orderings still agree on byte counts and ranges when verification is on.

The rows in ReadableFirstEndsAsARunWithoutIt each describe files, failing ranges, a depthRead value, the expected second-pass console lines and haltOnFirstError. RunOnce applies those settings and toggles readableFirst, but verifyData is never set. So the combination of verification with readableFirst is untested. I will give Row a verify field that defaults to false, so the existing rows keep their meaning. RunOnce will set verifyData from it on every run, as it already does for halt, so a value from one row cannot leak into the next.

The new row uses one 3000-byte file and depth 2. Byte 1500 fails once, so a retry should recover it. Byte 2000 fails every time. halt stays false and verify is true. The expected second pass reads again 84 bytes of 1 file and fills in 83 of them, covering 1500-1535 and 2001-2047. The test should pin down those exact lines. They show that verification does not widen or shrink the re-read set, and that the always-failing byte stays unfilled.